An EtwTraceContext accepts a span of event groups of any length. Each group has only one enable bit in a 32-bit word, so any group past the 32nd can never be enabled, and nothing reports this. Building a context with too many groups should fail loudly. The limit should be stated once, in the header where the context is declared, not kept as a private copy in a source file.

The constructor only says in a comment that there are at most 32 groups. It stores the span without checking it. A source file elsewhere keeps its own file-local kMaxGroups of 32 next to groupWanted. That means the limit lives apart from the class that depends on it. An oversized span would leave some groups without an enable bit, and they would silently never fire. I'll make kMaxGroups a public static constexpr member of EtwTraceContext. The constructor will then KIV_ASSERT that groups.size() is at most kMaxGroups, with a message explaining that a group beyond the enable bits could never be enabled. This requires including platform/invariant.h.

I'll also drop the file-local constant in the other source file so its uses pick up the class member and there is a single definition. The constructor is constexpr, so I still need to check that KIV_ASSERT is usable in a constexpr context. A test should show that exactly 32 groups is accepted and 33 triggers the assertion.